The column chooser dialog still needs the old TFrm_Data data module handed in, and it only uses it for the database connection. The screens around it already work from the session, so the chooser should open from a session too. That way callers no longer need the data module just to reach it.

Right now TFrm_Field keeps a TFrm_Data pointer and uses it for only one thing. In load() and store() it calls m_data->connection() and hands the result to ColumnChoice::titles and ColumnChoice::setShown. The data module is being taken apart into areas reached through Session; the designer and the customer form are moving the same way. So the chooser's only dependency should become a Session pointer, and the connection should be read from it. I could keep the data module and fetch the session from it, but that would leave the old dependency in place. The header gets a Session forward declaration, and the source includes store/Connection.h and ui/Session.h.

The behaviour must not change. Both lists load from the same layout. Store still runs one statement per title and stops on the first failure, and the titles already written stay written. Every place that constructs TFrm_Field has to pass a session now, and I still need to check them. A test should open the chooser on a known layout and check the shown and hidden titles before and after saving.